Calculate refuses any project whose path is longer than 127 characters. That is an old fixed limit, and it blocks ordinary projects that sit deep in a user's folder tree. Such paths should be accepted. A path should be refused only when the file system itself would reject it.

Right now Calculate checks doc.OpenName.size() against a constant kLongestPath of 127. It does this twice: once at the start, and again on the name after NativeName converts it, before the run. Either check hands off to w.refusePath. The limit came from a 128-character name field and has no link to what the file system allows. The fix is to judge the native path with plat::nativePathFits. That function refuses a path of PATH_MAX or more, or one with any component longer than NAME_MAX. The zemoClientWindow::pathFits dialog check uses the same rule, so the dialog and Calculate agree. I drop the constant.

The early check has to convert first. A NativeName result that is empty should not be refused there, because the later check already treats empty as a refusal after the save. The test that expected refusal at 130 characters now needs a component longer than 255, such as 300 'A's. A test should also confirm that a deep folder path over 300 characters saves and calculates normally.